When a 1.14 score lists the second staff's music before the first's, a time signature that staff shows, which differs from the score's time signature list, is not repaired or reported. Only the first staff is ever checked. The measure's shown signature should win and be logged, whichever staff builds the measures.

In Read114::readMeasure, after a TimeSig is read, the measure's timesig is set from the reduced sig/stretch. That value is compared with the sigmap entry at the tick. On a mismatch, the shown signature wins and a "time signature list gives … where the measure shows …" warning is logged. This only happens when staffIdx == 0. The premise is that staff 0 is the one creating the measures. That premise breaks when another staff's <Staff> block comes first, as in our "Staff id 2 read before the first staff" repair case. Then the second staff builds the measures and its signature is never reconciled with the list.

I want to key the check on whether this staff is building the measure, not on its index. A measure still under construction is not yet linked into score->measures(). That means it has no prev() and is not the list's first. A measure that is already in the list has a prev() or is the first, so later staves skip the check. The case I need to test is a 114 file with staff 2 read first, showing 3/4 against a 4/4 list. It should come out Repaired, with that warning.